When an OTLP endpoint is malformed, its password can still appear in messages. An endpoint such as `http://alice:hun/ter2@127.0.0.1:4317`, or one with `?` or `#` in the password, or `http:/alice:hunter2@h:1`, is refused with an error that quotes the whole endpoint. An accepted endpoint that has an `@` in its path is stored as given and later shows up in export messages. No message should ever show what lies between the endpoint's `//` and its last `@`, however the rest of it parses.

Today `shown` parses the endpoint. It takes the text after "://", stops at the first '/', '?' or '#', and only strips up to an '@' inside that span. A password holding one of those characters ends the span early, so no '@' is found and the full text, password included, goes into the error. Without "://", as in "http:/alice:...", the span ends at the first '/' and the same thing happens. Separately, `read_endpoint` stores `out.endpoint` as the raw text. A usable endpoint like `http://h:1/alice:hunter2@x` therefore carries its '@' part into every later message, although the header comment promises the field never holds user information.

I'll stop parsing and cut by position instead. The cut starts after the first "//" if that comes before the last '@', otherwise at the start of the text, and it ends just after that last '@'. A malformed endpoint has no structure to trust, and cutting a bit of host or path too many is harmless. Only the reason names the endpoint's problem. The cut covers several '@'s too, because the last one wins. The stored `endpoint` also goes through this cut. I'll declare the function in the header so other code that prints an endpoint can use it, and reword the field's comment. Probably other call sites that print endpoints deserve a look.

A test should run through malformed endpoints with '/', '?', '#', "//", a space, several '@', an '@' in the path, a missing "//" or a single '/', and a wrong scheme. It should pin the exact error text, or the stored endpoint when one is accepted, and assert that none contains "alice", "hun" or "ter2". A plain endpoint should pass through unchanged.